When a local caller's terminal closes (end of keyboard input, or a hang-up on the line) while the door is waiting for a key, the call is not always ended right away. The end-of-input that wakes the wait is read only after the "caller gone" state has already been checked, so the door can keep waiting. It should end the call as soon as no key is left and none can arrive.

ReadKey checks for a departed caller at entry and again on each pass of its wait loop. The local half of both checks calls LocalCallerGone before InputWaiting. LocalCallerGone asks platform::KeyboardEnded and platform::HangupReceived. But it is probably the input poll in InputWaiting that actually reads the keyboard's end, or the hang-up that woke the wait, and sets those flags, sometimes before any signal handler runs. With the old order, LocalCallerGone sees false first. The && then skips InputWaiting, so the condition fails, and the door goes back to waiting until some later pass notices.

I will add one helper, NothingLeftAndCallerGone, that evaluates !InputWaiting() first and only then checks for carrier loss or LocalCallerGone, and use it in both places. In the loop this is the old condition with the operands reordered. At entry, the plain Remote() && CarrierLost() test stays in front, so remote carrier loss still ends the call even when bytes are pending. Local keys that are already buffered are still read before the call ends. A test should close the local keyboard while ReadKey is blocked and expect kCarrierLost promptly. It should also check that keys typed just before the close are still returned.